Building a frame with a sixteen-bit length grows its buffer several times: once for the header, again for the payload, and again for the checksum. It also relies on signed iterator arithmetic to copy the payload. Frames should be built with one allocation and should stay byte-for-byte identical on the wire.

Today `Line::frame16` starts from a three-byte initializer list: the lead byte and the length `n`, low byte first. It then inserts the first `n` bytes of `data` through `data.begin() + static_cast<long>(n)`. After that it runs the CRC over everything and appends the checksum. `n` is `data.size()` capped at 65535, so a large payload can make the vector reallocate more than once. The signed cast exists only to satisfy iterator arithmetic, and I would rather not have it.

I plan to start with an empty vector and reserve `n + 5`. That covers the lead byte, the two length bytes, the payload and, probably, two checksum bytes. I will still push the header bytes in the same order and copy the payload with a plain indexed loop, so no cast is needed. The CRC stays seeded from `kCrc16Preset` and still runs over the lead, length and payload, so the output should not change. The 65535 cap also stays, which means longer data is still cut off. A test should compare frames for empty data, a short payload and an oversized one against the expected bytes, checksum included.